The notifier's `deliveries` call takes only a DID and a sales organisation. Callers have no way to pass a locale or ship-to number, even though the strategies underneath accept them. The signature should line up with the strategy interface so callers can supply those values. For now the notifier should still forward both as none, and tests need to confirm that this holds whatever the caller passes.

Right now `ApiNotifier::deliveries(did, vkorg)` fetches the current strategy from `state().apiStrategy` and always calls it with `std::nullopt` for locale and ship-to. The header comment documents that behaviour. The strategy interface itself takes four arguments, so the notifier's two-argument form is a narrower shape that callers have to work around. I'm widening the notifier to `deliveries(did, locale, shipTo, vkorg)` with `std::optional<QString>` for the two middle parameters, the same order as the strategy. For now they are marked `Q_UNUSED` and the forwarding of none stays unchanged. I'm not starting to pass them through yet, because the documented contract is that both are always handed on as none, and I only tighten the comment to say "whatever is given".

Every call site of the notifier's `deliveries` has to change, including the ones in the demo strategy tests. Where no values matter I pass `std::nullopt` for both. In the demo login test I pass "de" and "x", so the notifier gets called with real values, while the demo strategy still receives none for both and returns its 10 elements. Other callers in the project probably need the same update and still need a look. The facade test's fake live strategy currently asserts with `Q_ASSERT` that neither locale nor ship-to arrives. I'm replacing that with a recorded flag, so a test can call the notifier with non-empty values and check that the strategy saw neither, instead of aborting.